Several statements in the metadata mediator and the code around it are wrapped in ways the project's formatter would not produce. Examples are the construction of DistributeRound, DistributeInfo and DistributeTask, the DistributeTask constructor, and some long lines in the tests and benchmark. This makes formatting checks noisy and diffs harder to review. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

The Distribute and SendRound paths in MetadataMediator build their objects with `new (std::nothrow)` inside Ref constructors, and the wrapping there is inconsistent. The DistributeRound allocation breaks right after `new (std::nothrow)`. The DistributeInfo and DistributeTask allocations break inside the argument lists and align continuations under the open parenthesis. This probably comes from edits made by hand, or under an older formatter setup, with a narrower limit than the current one. Other lines in the same set of files now fit on one line, so the column limit looks wider than the wrapping assumed. Nothing about the logic is wrong. The allocations, the nullptr checks, the latch handling and the Release calls on failure all stay as they are.

I reformat to match the configured style rather than pick a wrapping by hand, so a later run of the formatter leaves these lines alone. For the DistributeRound and DistributeInfo allocations, the whole call goes on one continuation line after breaking at the opening parenthesis. For the DistributeTask construction, the break comes after `new (std::nothrow)`. The same pass covers the DistributeTask constructor signature, the lambda in the test helper Count, the TestMediator setup line, and the SecuredServer construction and Row initialisers in the benchmark. No new test is needed. The existing tests should build and pass unchanged, and a format check over these files should report no differences.